The UI test files each carry their own copy of the same fixtures. Each writes the large face archives with its own seeds, writes its own built-in general list, defines its own FaceSeed helper, and sets up a run of the program by hand: a ProgramContext, Form1, Form2 and RunStartup. These copies drift apart. One reads pixel (3,3) and another reads pixel (1,1), and the builtin lists differ in small ways. In the editing-flow tests I want the sample archives, the face seeds and the program start-up to come from the shared test support, so every test describes the same sample game once.

Today the editing-flow test file declares its own seed constants: 9, 10, 11 and 12 for game faces 0, 1, 1193 and 1700, and 20 and 21 for edit faces 0 and 50. It builds KAO_l.N13 and EDIT_KAO_l.N13 itself with ArchiveBuilder, filling the gaps with shared copies of face 0. It writes a 2306-row BuiltinGenerals.tsv in which only three generals have a non-zero face. Its local FaceSeed reads the red channel at (3,3). The picker test and the portrait browser test have near-identical copies that differ in small ways. The portrait test reads (1,1). The picker test writes other trailing columns and links a different set of generals. Nothing ties these copies together, so a change to the sample game has to be made three times.

I will take the seeds from SampleFaceSeeds and the archive writing from WriteLargeSampleArchives. The builtin list will come from WriteBuiltinGeneralList, which takes a map of the few generals that have a face. The file-local FaceSeed goes away, and the test uses tavlor::testing::FaceSeed from the shared support. The EditingProgram prepare lambda then shrinks to two calls, and the general-to-face links (339 to 1, and the late-face and no-face generals to 8423 and 4000) stay visible at the call site. kEditFace0 is only used to build the archives, so it leaves this file. The meaning of each remaining constant stays the same; only its source changes. A parameterised list writer is better than copying each file's loop into the support code, because the links differ per test. The picker test links 9 to 1750, for example.

The one test that builds a shipped demo folder itself still starts the program by hand. It sets ProgramFolder on a context, constructs both forms, calls RunStartup, and then clicks MFLX cell (0,2) through viewport coordinates. RunningProgram already does the start-up and has PickRow, but it always makes its own StartupFolder. So RunningProgramOptions gets a ProgramFolder option with a WithProgramFolder setter. When it is set, no StartupFolder is made, and Table, GeneralCount, ShippedFiles, Prepare, Folder(), SavedBytes() and ReadBack() are not used. The test then reads Context, Editor and List from the program. It uses PickRow(1) for the click and compares the editor's two name boxes against List->MFLX->item(0,2)->text(). The comparison relies on PickRow's row numbering treating 1 as the grid's first row, item row 0. I need to check that in RunningProgram before I rely on it. The other test files do not use a splash option in these edits, but the support header adds one at the same time, so it should stay consistent.

Once these uses are gone, the includes for QTableWidget, ProgramContext, Startup, Form2 and FaceDrawing drop out, along with the using declarations for Form2 and ProgramContext. FaceSeed.h and SampleGameFiles.h come in.

The edge cases are in the sampling. The shared FaceSeed has to read a pixel that every archive size fills with the seed colour. If it samples elsewhere than (3,3), it must still work for the 24-pixel faces. The shared archives must keep face 1193 as number 4001 and face 1700 as number 8423, which the comments here assume. The shipped-folder path must not write prepare files into the caller's folder.

The existing assertions stay unchanged and serve as the check. Portrait boxes must still show kGameFace1, kGameFace1193, kGameFace1700 and kEditFace50 for the linked generals, and -1 for the no-face general. The shipped-folder test must still start with no prompter messages, load a non-zero GeneralCount, and show a face plus related-general portraits after the first row is picked.